Writing a report over thousands of files is slower than it needs to be. Every row builds its text from scratch, so the string's storage is allocated and freed again for each of the few rows each file produces. Rows should reuse storage from earlier rows so large reports cost fewer allocations.

Today ReportText holds a std::string text_. Pieces are appended to it through add(), and flush() writes the row through log_message and clears it. Each ReportText is built and destroyed per row, so the capacity that text_ grows to is thrown away when the destructor runs after flush(). With several rows per file and thousands of files, that means a steady stream of heap allocations for strings of about the same size. clear() already keeps capacity within one object, but the object itself doesn't outlive the row.

I'll keep a small thread_local pool of strings. The constructor takes one from the back if the pool isn't empty. The destructor flushes, which leaves text_ empty, and then returns it to the pool while the pool holds fewer than 8 entries. Making the pool thread_local means no locking is needed. The cap of 8 covers nested or simultaneous rows without hoarding memory. Copying a ReportText would duplicate a buffer that both copies later hand back, so I'll delete the copy constructor and copy assignment.

A test should check that row output is unchanged, including back-to-back rows and nested rows. The flush has to happen before the string goes back to the pool, so a reused string never carries old text into a new row.